Today the inner and outer counts are described by two separate types. One belongs to auto-count selection and carries only inner and outer. The other belongs to the run record and also carries the seconds that were aimed at. The driver has to rebuild one from the other. Counts should instead be a single notion that passes, auto selection and the record all share, so nothing gets translated by hand.

In the driver, choose_counts calls auto_counts::choose_counts, which returns an auto_counts::Counts holding only inner and outer. The driver then builds a record::Counts from those two values and the requested seconds. read_counts returns std::optional<record::Counts>, and when the user types the counts it builds one with std::nullopt for seconds. So the same idea lives in two structs, and the seconds get attached late, in the driver. I want one Counts type under pass, in pass/counts.h. auto_counts will return it with the seconds already filled in, so the driver can hand back what it receives. The JSON writing moves into record/json_record, and its write_counts will take std::optional<pass::Counts>. That is why the driver also includes the JSON record header.

Both call sites in read_counts change to pass::Counts, and the typed-in path still leaves seconds empty. The definition of the old record::Counts, and anything else that uses it, still needs a look, so that no stale references are left behind. A test should pin down two things. Auto-chosen counts carry the given seconds. Typed counts write null seconds in the JSON "counts" field, while a missing Counts writes "counts" as null.